The menu tests count and index a page's ManualObject sections through getNumSections and getSection. Ogre's ManualObject now exposes its sections as a collection through getSections. These tests need to build and keep checking the same section counts and materials against the Ogre API the project now uses.

In ImageItemCyclesWithinItsLimits the tests assert that the page's ManualObject has 2 sections after cycling an image item. They assert 3 after adding an item whose material is missing. Both counts come from getNumSections. The menu tests elsewhere do the same, and they also read a material through getSection(1). The Ogre interface they target exposes getSections() as a container, so these calls are probably what stops the tests from compiling.

The simplest route keeps every expected number and swaps only the accessor. Counts become getSections().size() and indexing becomes getSections()[i]. I could add a test helper to hide the difference, but that would add indirection for a one-line idiom. The expected values must not change. The point of these tests is that the missing-material array still draws its quad, which gives three sections, so only the call form moves. I should also check whether test::readSection or the menu code itself still uses the old accessors.